While the opening program plays at start-up, the game's screen window is already up and visible, so something of the game shows before its first window does. The screen window should stay out of sight until the program's first top-level window shows. Tests need a way to play this and check it.

The screen window now opens visible at once, so during the opening program there is a bare game window on the desktop. The plan is to let the SDL backend open it hidden. The window layer then calls a new Backend hook, ShowScreenWindow, whenever a top-level window shows. The base hook does nothing, so backends that cannot hide stay as they are. I prefer this to having the shell show the screen window itself: it ties showing to the first real window, whatever path opens it. Hidden windows and children of a window that is not shown must not trigger the show.

The headless test backend needs to play this too. It gets a flag guarded by mutex_ like the other state, shown by default so existing tests are unchanged. It also gets a setter, a const getter, and a ShowScreenWindow override that sets the flag. Two tests should pin this down. One checks that the flag stays false after a hidden main window and a visible child are made, and turns true on ShowWindow. The other checks that the flag is false while the opening program runs and true by the time the frame shows.